A diagram file stores its user functions in a block whose count is 16 bits, yet nothing stops a user from defining more than that block can count. The surplus is dropped silently on save. Past the limit, a new definition should be refused with the usual "no more room" message. Replacing an existing function should still work, and removing one should make room again. Defining functions one after another also gets slower as more exist. A new definition should cost the same however many functions are already defined.

Today `DefineUserFunction` has two costs that grow with the number of functions. It runs `find_if` over `userFunctions_` even when `existing` is null, which scans everything to find nothing. It also calls `CollectNamesWithXYZ` after every definition. The cycle check goes through `CallersOf`, which rebuilds a map from every callee to its callers on each call. Defining tens of thousands of functions one by one is therefore quadratic, and there is no count limit at all.

I'll add a limit of 0xFFFF and an error code. The limit is checked only when no function of that name exists (`!sameName`), so a replacement stays allowed at the limit. The callers map becomes a member, `callersIndex_`. `IndexUserFunctions` rebuilds it after a replacement, and an append adds just the new function's callees to it. The names-with-X/Y/Z list becomes lazy. An append marks it stale only if the new name contains X, Y or Z, and the public `NamesWithXYZ()` rebuilds the list on demand. Because that accessor is const, the list and its flag become mutable and the rebuild is a const helper. `CollectNamesWithXYZ` stays as an eager rebuild for the places that already call it, such as `FreeUserFunctions` and a replacement. I still need to check that removal goes through `IndexUserFunctions`, so the callers index can't keep a removed name. The refusal message maps the new code to the "no more room" resource string.

A test should define exactly the maximum and check that one more definition is refused while the count holds. It should check that the lazily rebuilt list contains an expected name and is ordered longest first. It should show that a replacement creating a call cycle is refused, while a plain replacement succeeds. The written block should be 2 bytes plus one record per function, and after a removal a new definition should be accepted.